The payload tests build their sandbox Wine prefix by hand. They write raw registry hive text for the code page and the TEMP/TMP variables, which replaces whole hives and makes every caller pass the temporary folder in the hive's doubled-backslash spelling. The other test sandboxes now set up their prefixes through the shared prefix builder, so these tests sit apart and are easy to get wrong. The payload sandbox should build its prefix the same way. Its temporary folder should be given as a plain Windows path, and a test should be able to make folders and read files back below drive C:.

Today PayloadSandbox holds a SandboxPrefix and writes system.reg and user.reg itself. It writes a Codepage key with ACP and a fixed OEMCP of 437, and an Environment key with TEMP and TMP. It makes drive_c/temp, then builds a WinePrefix on the sandbox path and a ScopedCurrentSystem around it, each owned through a unique_ptr. Because the text goes straight into a .reg file, the default temp argument is "C:\\\\temp", the escaped spelling, and any test that passes its own folder has to escape it the same way. Writing whole hives also means the prefix holds only what this constructor typed, not a prefix as the builder would make it.

The InstallerSandbox and the other sandbox users are moving to SandboxSystem, which owns a prefix builder and the current-system scope. So the fix is to hold a SandboxSystem and set values through builder(): setString for ACP under LocalMachine, and setValues for TEMP and TMP under CurrentUser's Environment. I could keep writing hive text and only fix the escaping. But that keeps a second, drifting way to describe a prefix, and it keeps throwing away whatever the builder would otherwise put there. OEMCP drops out of what this class writes; I expect the builder's prefix to carry it, but that is worth a look.

The meaning of `temp` changes. It becomes an ordinary Windows path with a default of "C:\\temp", and the builder does the escaping. I'll add a comment saying so, because any caller still passing a doubled-backslash string would now end up with a wrong TEMP. I need to look at each test that passes a temp argument. The folder itself is still made as drive_c/temp, now through the new mkdirC, which goes through builder().makeFolder. A custom temp outside C:\temp is still not created by the constructor, the same as before. A test that uses another folder has to make it.

File helpers go through the builder as well. writeC turns a forward-slash relative path into a C:\ path with a small static windowsPath helper, the same conversion writeC did inline before, and hands it to builder().writeFile, which makes parent folders. Since the builder is changed, writeC can no longer be const. mkdirC is new, and so is readC, which reads the host file under driveC() in binary. driveC() becomes builder().dir() / "drive_c", and tempHost() follows it. prefix() now returns sandbox_.system().

The sandbox() accessor, which exposed the SandboxPrefix, goes away, and there is nothing to swap it for one to one. Callers that used it to reach driveC or hive writing have to move to driveC(), writeC, mkdirC or readC, and I still need to check which tests called it. The #includes change too: registry.h for RegRoot, the support sandbox_system.h, and fstream and iterator for readC. system.h and sandbox_prefix.h are no longer needed here.

The tests should pin down a few things. With the default arguments, GetTempDir inside the sandbox gives C:\temp\ and tempHost() exists. A non-default code page such as a multibyte one actually reaches the prefix's ACP. writeC returns the backslash path, and readC gets back the same bytes, including nested folders made on demand. The existing payload tests should pass unchanged apart from any that passed an escaped temp or used sandbox().